When an arena or mission file cannot be loaded, the error only says the file cannot be read and never says why. Users can't tell whether the file is missing, is a folder, is too big or is unreadable. The message should give the reason, and reading should cap oversized input.

Today text::ReadFile checks std::filesystem::is_regular_file, opens an std::ifstream and slurps the whole stream. It returns only a bool, so LoadArenaFile and LoadMissionFile have to build a generic "path: cannot read" message. Nothing limits how much gets read, and a failure loses its cause. The CLI and kvn_file code are moving to a shared fileio::ReadInputFile that reports a ReadResult, so I'll route this reader through it too. That gives me PathFromUtf8 for non-ASCII paths and a size cap (kMaxFileSize), and it's better than patching the ifstream version with its own errno handling.

ReadFile gains an error out-parameter. On failure it clears content and writes a message: Located(path, 0, ...) holding kFileCannotRead and ReadReasonText. Both callers pass that message through unchanged. Tests should cover a missing path, a directory, and a file over kMaxFileSize. In each case the load should fail, content should be empty, and the message should contain the path and a specific reason.